The selection flow is locked to a fixed, hard-coded calendar. The season picker always offers the same old span of seasons. A run "for all seasons" always starts and ends at fixed compiled-in seasons. So a data folder that holds recent seasons, such as 2000 onward, can't be picked or run over from the menus. The seasons offered and the span a multi-season run covers should come from the data folder's own calendar setting. The user should see seasons as readable years. Stored values should stay in their existing form.

Right now this selection file pins its seasons as file-level constants. kFirstSeason and kLastSeason are built from domain::kFirstRunSeason and domain::kLastRunSeason, and the default branch of AskSeasonAndWeek assigns those to currentSeason and endSeason. Both the single-week and whole-season branches call PickSeason(session.toolkit) with no range. The picker therefore lists whatever fixed span it was compiled with. None of this looks at the session, so a data folder covering other seasons has no way to change it.

The session now carries settings.calendar, which has an offered span and a runs span. PickSeason is gaining a SeasonSpan parameter. That parameter has a default, so the old call would still compile, but it would quietly keep offering the default range. That is why I pass session.settings.calendar.offered explicitly in both picker branches. In the default branch I build currentSeason and endSeason from calendar.runs.first and calendar.runs.last using domain::SeasonText. That keeps the stored form ("124"), not the shown year. The season constants go away. The week constants stay, because weeks don't depend on the folder, and the comment should say the seasons now come from the folder setting. While I'm here I'll also wrap the long TransferControl line.

The picker returns the stored season text even though it shows years, and the cancel check on an empty string still works. The existing flow is left alone: it sets endSeason in the whole-season branch and stops on an empty week. A test should pin down a few things. With a recent offered span, the list shows "2024" first and "98" last. Picking returns stored values such as "123". The all-seasons choice takes its endpoints from calendar.runs, not from constants.